The mono HGR/DHGR encoders are only exercised with a couple of the classic error-diffusion kernels. The monochrome path now takes a full dither description: every algorithm -dither accepts, plus -serpentine and partial error. Nothing checks that every choice still yields a screen that displays exactly the dithered picture. I want the mono tests to cover every dither a user can name, on both HGR and DHGR. The check is that the encoded bytes decode back to the dithered dots, with at least some white dots lit, so a new or ordered dither cannot silently corrupt the mono output.

Right now the test file's `encode` helper takes a `DitherType` and passes it straight to `hgrMonoDither` or `dhgrMonoDither`. Those entry points now take a `const Dither&`, so the helper's signature has to follow. The header comment on those functions now also mentions that an ordered dither shifts a dot's lightness by its threshold times the black-to-white distance. That is a path the existing mono tests never reach. Existing calls that pass enum values like `EDIFF` probably still compile through a conversion to `Dither`, as the colour HGR tests seem to rely on. That is worth a quick check.

For coverage, I'll reuse the shared test support the colour HGR, DHGR and SHR tests are moving to. I'll include `support/dither_cases.h`, loop over `testDithers()`, and label each case with `ditherLabel(alg)` in a `SCOPED_TRACE`. Then a failure names the dither and the mode ("hgr" or "dhgr"). I'd rather not hand-list kernels in this file, because the list would drift from what -dither actually accepts.

The property to pin down mirrors the colour tests. First, build a gradient dot picture at `HGR_MONO_W` or `DHGR_MONO_W` with `dotPicture(PIC_GRADIENT, w)`. Encode it unpacked with black and white, and decode it with `decodeHgrMono` or `decodeDhgrMono`. Every one of the `w * SCREEN_H` dots must then match the dithered picture left in place. That catches bit-order or byte-layout mistakes for any dither. A gradient matters here: a flat picture could pass trivially with all black. So I also require a nonzero count of white dots, which rules out a dither that collapses to black and still decodes consistently. Packing isn't involved, so `pack` stays 0.